Book preparation always uses every core, and nobody can say how many threads it runs on. The benchmark needs to prepare books at a chosen thread count and compare builds fairly. The thread count should be settable, with the default still being one thread per core, and the written output must not change with it.

Today prepare_book takes only the input path and the two output paths. Inside, the content pass and write_epub run their parallel work with no thread count given. In write_epub that means QtConcurrent::blockingMap on the global pool, so the caller has no control. The benchmark is gaining a --threads option for its child runs, and it reports how many threads a run used, so the header needs a way to pass a count in and to read back the count actually used. I am adding a small options struct instead of a bare int parameter, so more settings can go there later. It has a default argument, so existing callers compile unchanged.

A count of 0 or less means one thread per core, clamped to at least 1 because idealThreadCount can report less than that. worker_threads exposes that resolved count so the benchmark can print it. The count is passed down to process_and_sanitize_epub_content and to write_epub. write_epub runs on its own QThreadPool capped at that count instead of the global pool. The header promises that the bytes written do not depend on the thread count. A test should prepare one book with 1 thread and with several, and check that the output files are byte-identical.